The deletion list's file name, _DELETE_THESE_OLD_FILES_FROM_SERVER.txt, lives only in the deletion-list header. Code and callers that work with the optimizer's public interface cannot name it there. It should belong to the optimizer's public interface, next to its other published constants, so everything refers to the same name.

Today the deletion-list header declares a free constant, deletionListName, and this file uses it twice. holdsAlready opens the existing list with openat to compare its contents before rewriting. writeDeletionList uses it to place the temporary file under the final name. The folder run also passes it to checkReplaceable. The name belongs to what the run produces in the output folder, so it fits on ImageOptimizer beside maxDimension, jpegQuality and skipUnderBytes. Keeping a copy in the header would risk two spellings drifting apart.

So I move the constant into ImageOptimizer as a static constexpr. I drop the header's free declaration and point its comment at the new home. Both uses here become ImageOptimizer::deletionListName, with a new include of image_optimizer.h. The folder run's checkReplaceable call changes the same way. Any other users of the old free name probably need a look too. Behaviour stays the same. A test should pin the exact file name the list is written under and check that an identical list is not rewritten.